After a note is imported from the list, the preview's rows are confusing. Rows that went in from this very list can be flagged again, now that the same note is in the database and the new "possibly already imported" check sees it. The third column, titled 备注, reads like the file's own remarks field. And the mapping grid gives no hint that unit and kind can be left out for goods the catalogue knows but are needed for new goods. The preview should say plainly what happened to each row.

In `recheck`, each group that already has an imported note id gets its `noteId` set. Any of its rows not in `m_imported` then gets the problem text "同一托运单的其他行已经导入" and `g.good = false`. Rows that are in `m_imported` are left alone, so whatever problem text they already carry stays. The check that runs before recheck probably now flags a note whose sender, receiver, place, day and pieces match one in the database. After our own import that match is the note we just stored. So the imported rows would read "可能已经导入过" against their own note, which is wrong and alarming.

I'll clear `m_plan.problems[r]` for rows this list imported. I'll also set `g.good = true` before the loop, so the flag ends up true or false from this pass alone. It is false only if some row of the note is still missing. I considered excluding the just-stored note ids from the duplicate query instead. Clearing here is simpler, though, and it also covers any other stale text on a row that is now done. Rows of the same note that were not imported still get the "other rows already imported" message.

Since column 2 now reports import state rather than notes, I'll rename its header from 备注 to 导入状态 and update the class comment to match. In `fillMapping`, `Field::Unit` and `Field::Character` are not required columns, but a new good still needs them. Their captions get " (*)" and a tooltip saying the catalogue fills them for known goods and new goods must have them. Required fields keep " *" and the tooltip "必须有这一列".

A test should import a list, run recheck and assert these points. Imported rows have empty problems. Unimported rows of the same note carry the other-rows message. The group's good flag is false only then. It should also pin the header text and the two mapping captions.